In the party organization picker, clicking a node's check box does not reliably mark it. Clicking elsewhere on the row behaves as expected, but a click on the box itself seems to be counted twice, so the node can end up unmarked. The picker should allow one marked node at a time. A click anywhere on a node, including its box, should toggle that node exactly once and clear the previous mark. Clicking a marked node should unmark it.

Right now the test calls the dialog's ClickNode slot directly on "001.001" and then "001.002". That goes around the tree widget's own mouse handling, so it never sees what a real click on the check indicator does. A click on the indicator probably flips the item's check state inside QTreeWidget first, and then the click handler flips it again. The two flips cancel out and the node looks untouched. I need to change the dialog so each click, wherever it lands on the row, results in one toggle. The single-mark rule must still clear any other checked node. The exact place to reconcile the view's built-in toggle with ClickNode still needs a look in the dialog code.

The test has to drive real mouse events, so the dialog must be shown and exposed first. Clicking the centre of visualItemRect for a node marks it. Clicking a second node moves the mark to it. Clicking the marked node again leaves nothing checked. For the indicator case, I will ask the style for SE_ItemViewItemCheckIndicator, using a QStyleOptionViewItem with HasCheckIndicator built on the item's rect. Clicking that point on the now-unmarked "001.002" must leave exactly "001.002" checked. That assertion is the one that catches the double toggle. The rest of the test keeps its existing flow: it sets the current item to "001.001" and presses OK.